When I build a crossword by hand, I often type words the database does not know and give them my own clues. Today those words and clues stay in that one crossword only. The next composing run knows nothing about them, and I have to retype each one in the word editor. I want one step in the construction panel that adds these words to my word database. Words the base already has should be left alone, and any word or clue that cannot be stored should be reported with the reason.

The word base already takes user changes through TWordBase::Apply with a TWordChange, and Save() writes the change file. CheckWord and CheckClue in WordCheck.h already validate words and clues for the word editor. So the adding logic can be a free function beside RestoreShipped. It takes the base and a list of word/clue pairs in CP1250, converts each to UTF-8, and runs both checks. Any error goes into a Refused entry in the form "WORD: why". It does not write anything, so the panel decides when to Save(), and a test can use a loaded base directly.

A word given twice counts once. I check Added and Present before base.Find, so a second SÓWKA with a different clue is skipped. Words Find already knows go into Present unchanged. New words become a TBaseWord with one clue, flagged the way the editor flags its own edits.

The panel collects answers that have a clue and that FindWord does not know. It refuses to save if the user file has a problem, then resets FDB so the next composing run rereads the change file. The test should pin down the Added, Present and Refused contents, including the '@' clue refusal, and the saved result read back.